The command-line tool's `list` command should show the library in the same order as the Open Show window: by title alone, with a title that begins another ("Rome", "Rome 2") coming first, and shows of equal title kept in the listing's order, latest registered first. Today that ordering lives only in the window, so the two could drift apart. The CLI has no Qt, so it can fold only ASCII case.

Right now the window's `FillList` calls a file-local `SortByTitle`. That function pairs each record with its decoded title from `FromStored`, runs a stable sort on those pairs with a case-insensitive `QString::compare`, and then moves the records back. The ordering rules therefore exist only inside the GUI file, and the new velvora-cli `list` command cannot reach them. I also don't want a second copy of the rules.

I'm moving the ordering into the library next to `ListShows`, as `SortShowsByTitle`. It will do a `std::stable_sort` on the records with a title comparator passed in as a `std::function`, so ties still keep the listing's order. The comparator defaults to `AsciiTitleLess`, which lowercases A–Z only and leaves other bytes as they are. That keeps the library free of Qt. The window passes `DisplayedTitleLess`, which decodes with `FromStored` and folds Unicode case through Qt, so the GUI behaves as before.

One cost: titles are now decoded on every comparison rather than once per record. That is fine for a library-sized list. The CLI's `list` still needs a look to make sure it calls `SortShowsByTitle`.

A test should pin down that "Rome" sorts before "Rome 2", and that equal titles in different case keep their input order. It should also check that ASCII folding compares "apple" and "Banana" ignoring case, while non-ASCII bytes compare raw.